Three small problems on the preferences dialog. On the Languages page, a Control-click on the chosen language clears the choice, so Remove then has no row to act on. A saved language code that the catalogue no longer knows stays in the saved list until some later edit, instead of being dropped when the page opens. On the Watch Folders page, the full-path tip that a click shows stays on screen after the pointer moves away. Each of these should behave as the user expects.

In CreateLanguagesPage I call FillLanguages before I connect itemSelectionChanged and RowsReordered to UpdPrefLanguages. Filling the list probably selects the first row, but that selection happens before anything is listening. So the write-back never runs on opening, and a code with no row in the catalogue survives in Globals::sGlbSearchLangs. I could call UpdPrefLanguages myself after the fill. It is simpler to make the connections first and then fill, because then the ordinary selection path does the write-back and drops the unknown code at once. I will leave a comment there so nobody moves the fill back above the connections.

For the lost choice, the list itself should refuse any selection change that would leave no row chosen. PrefsListBox can filter selectionCommand when a flag asks for it: it blocks a deselect, a toggle of a row that is already selected, or a clear on an empty spot. A choice of another row still goes through. I turn that on only for the language list. The folder list keeps its current behaviour, where a Control-click can clear the choice.

For the folder tip, the list viewport needs mouse tracking and a move hook that fires only when no button is held, so the hook does not run during a drag. The folder page sets that hook to KxMouseTip::Hide.

Tests should check that, right after opening, Globals::sGlbSearchLangs holds only the two known codes. They should check that a Control-click keeps row 0 chosen on the language list but clears it on the folder list, and that a plain click on another row still moves the choice in both lists. They should also check that a pointer move over the folder list hides the tip.